The books check passes void faults that it should catch. Its older rules compare totals, so a fault that keeps those totals in agreement passes unnoticed. Three examples: a void's stock reversal recorded under a different voucher, points reversed twice and then "fixed" by a manual adjustment, and a void's operator-ledger reversal booked under another item. The check should tie each void to the voucher it cancels. For each quantity, points and payment figure, it should report in a readable sentence when the void did not take back exactly what the sale recorded, so these hidden mismatches show up.

I start from a clean state: one stored-value sale to member 00000001, one bank-paid sale to 00000002, and a standing sale to 00000001 that stays live. I void the first two and confirm the books balance. Each fault is then made on top of that state. Its rows keep the figures the older rules compare in agreement, so only pairing a void with its voucher can reveal it. The check therefore has to look at each voided voucher's own rows in kccl, memberjf and actormoney, not at overall sums.

For stock, moving the 销售作废 row in kccl from the stored voucher to the standing one yields two findings. The voided voucher sold 2 and got 0 back. The standing voucher was never voided yet carries a reversal of -2. The check must look in both directions, not just from voids outward. For points, adding an extra 消费作废 row of -9 and a 手工调整 row of +9 leaves the member's balance unchanged. Per voucher, though, 9 earned was reversed by -18, and the manual row with an empty xfdh must not be counted against any voucher. For the ledger, renaming 消费作废 in actormoney to 其他 should report 8.00 received against 0.00 reversed. That finding is per member, and only 00000002 appears. This is probably because only the bank-paid sale goes through the operator ledger, while the stored-value sale's money comes back through curmoney instead. I still need to confirm that in the sell path.

I keep all three cases in one test with a shared setup instead of three tests that each sell and void again. Each case runs inside an mc::db::Transaction from transaction.h, which I expect to roll back when it goes out of scope uncommitted, so the faults from one case do not leak into the next. I will confirm that the class behaves this way. SCOPED_TRACE names the failing case.

The test compares the whole broken list against the exact sentences, in order. That fixes the wording, the formatting of amounts to two decimals, and that each fault produces only the expected findings and no spurious extra ones. The opening balanced() assertion makes sure correct voids, including the bank-paid one, raise nothing.